Screen readers report a totals bar as 0 when the user's locale has its own non-ASCII digits, for example Arabic in Egypt. The captions there still show ASCII digits with a full stop, so a frequency of 0.75 should be announced as 0.75 in every locale, not 0.

The accessible value of a bar, currentValue in LightweightAccessible, comes from QLocale().toDouble on the caption of the label that shows it. The saved-report tests state the rule the captions follow: counts are always ASCII digits, and the separator is the locale's own only where that locale's digits are ASCII too. Otherwise it is a full stop. Under ar_EG the default locale probably expects Arabic-Indic digits and its own decimal sign, so parsing "0.75" fails and toDouble returns 0. I keep the locale parse first, because it is still needed for de_DE's "0,75". When it reports failure through its ok flag, I fall back to QLocale::c(), which reads ASCII digits and a full stop. An empty or missing caption still gives 0.0.

For the test, I add a block to the existing screen-reader test. It sets the default locale to ar_EG, recalculates "AAAB" and expects 0.75 for character 65. Then it restores the previous default so the later checks are not affected.